Partial hashing holds its per-volume read permit until the digest is finished, even though hashing needs no disk access. Other files on that volume wait for the CPU work rather than only for the reads, which slows the pipeline. The permit should be released as soon as the sample reads are done, with digests unchanged.

Today partialHash reads the head sample, and the tail sample if the file is longer than n, through readRange in pieces of at most readBufferBytes_. A sink feeds each piece to the SHA-256 digest and to WholeContent as it arrives. The pipeline limits reads per volume, so the worker keeps its permit for the whole call, hashing included. The hasher knows nothing about permits, so I want a thread-local scope the caller installs with a callback and a context. partialHash checks whether a scope is pending and has not handed back yet. It uses the early path only when head plus tail fits in kHandBackBytes (512 KiB). It reads both samples whole into one buffer, closes the file, calls the hook once, and only then updates the digest.

Larger samples, files that fail to open, and calls with no scope keep today's streaming path and keep the permit. Nested scopes restore the outer scope on destruction. The stage has to add workers beyond the read slots, bounded by the usable processors, so that hashing overlaps with reading. Tests should cover sizes around n (0, 1, n, n+1, 2n, 2n+1 and larger): one hand-back each, identical sample and whole digests, and pending() cleared afterwards. They should also check that a large sample or a missing file leaves the permit with the caller.